When a memory-card image is loaded with unused-space clearing on, the program reads the file and then writes a cleared copy back with no check that the file is still what it read. If another program or a second command replaces the file in between, that program's saves are silently overwritten. Loading should never throw away someone else's write. The clearing write should wait its turn with other writers and skip a file that changed underneath it. When it cannot write, the message should say whether the file was busy or the write failed.

Today LoadMemsFile reads the pane file with ReadPaneFile and lists the image. If clearUnused is set and the image is not empty, it builds a cleared buffer with ClearUnusedSpace. When that buffer differs, it calls WriteFileAtomic on load.file. Nothing lies between the read and the write: no lock and no check that the bytes on disk are still the ones read. A write from elsewhere in that gap is lost. On failure the function records only the path in failedWrite, and ReloadPane turns that into a WriteFailed message. So the pane cannot tell "busy" apart from "failed".

Before the clearing write I plan to take a FileStamp of what I read, acquire a FileLock, and check with FileMatchesStamp that the file still matches. If the lock is busy, failedWrite becomes messages::FileBusy. If no lock is held for any other reason, it becomes WriteFailed. If the stamp no longer matches, I loop and read again, since the new content may need its own clearing. After kClearingAttempts (3) rounds it returns the last read image as read and uncleared, with no message. Retrying instead of failing outright suits this spot: clearing is housekeeping during a load, and a fresh read is cheap. The loop returns on every path except the mismatch `continue`. After a successful write I stamp the cleared image into load.stamp, so a later write can tell whether the file moved on since then.

This reaches beyond this function. PaneLoad::failedWrite changes from a path to the full message string, and ReloadPane has to show that string directly. PaneLoad gains an optional stamp. ReloadPane should take a stamp itself for writable panes when the clearing step wrote nothing. The pane's own writes get a WritePaneImage path that locks, compares against pane.stamp, and reports FileChanged instead of writing over. The command-line writing commands (import, transfer, compact, delete) should hold the lock from their read to their write. One consequence needs a look: those commands hold the lock while LoadPane runs this clearing step. Whether Acquire is reentrant for the same process, or would report kBusy against itself, decides whether that nests cleanly.

Tests should pin down several cases:
- A file changed between read and write is re-read and cleared on a later attempt.
- A file that keeps changing ends after three reads, uncleared, with no failedWrite.
- A lock held elsewhere yields the FileBusy message and leaves the file untouched.
- A successful clear sets load.stamp to match the written bytes.
- An empty file is still never rewritten.